Three controls each carry their own private copy of the code that reads a picture property from the property bag and writes it back. These are the button (dcButton), the panel (PanelFx) and the control that uses the title font. The copies do the same job but differ slightly in shape. The wanted outcome is one shared way to read and write picture properties. Every control should then store, load and clear pictures the same way, and a fix only needs making once.

Today this file has its own anonymous-namespace ReadPicture, which fills an out-parameter. It reads the bytes under a key and sets the pointer to null when they are empty, or to Picture::FromBytes of them otherwise. A matching WritePicture writes the picture's Bytes(), or an empty byte set when there is no picture. The panel file has the same out-parameter pair. The title-font file has a version that returns a PicturePtr instead. The three have drifted in form, and nothing keeps their behaviour in step.

I am moving one version into the skin namespace next to Picture, declared in the picture header, which now has to include the property bag header. I am taking the returning form rather than the out-parameter one. Assignments like pictureDown_ = ReadPicture(bag, L"PicDown") read more plainly, and the returning form is what the title-font copy already uses. So dcButton::ReadProperties and PanelFx::ReadProperties switch to assigning the result, and the local copies go.

Behaviour should not change. Empty bytes still mean no picture, and an absent picture still writes an empty byte set. I still need to confirm that the write paths in each file resolve to skin::WritePicture with the same argument order, and that the other controls in this file's namespace pick up the skin names without ambiguity. A test should round-trip a picture and a null picture through a bag. It should check that PicDown, PicHot, PicNormal, TitleIcon, TitleBitmap and PanelBitmap come back identical, and that a missing key reads as null.